In the PaymentEntryRules field-states table test, some `if` statements and a range-based `for` wrap gtest `EXPECT_*` macros with no braces. This invites dangling-else warnings and risks later edits changing which assertions run. The assertions should keep exactly their current meaning but be unambiguous to readers and compilers.

In the FieldStatesTable loop, the label check sits under a brace-less `if (!c.enabled.empty() && c.in.mode != 4)`. The empty-enabled case is an unbraced `if (c.enabled.empty())` around an unbraced `for` over `st.labelEnabled`, which calls `EXPECT_TRUE`. gtest's `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else with a streamable tail. Inside a brace-less `if`, compilers can report an ambiguous-else warning. With warnings treated as errors, that can fail the build. A nested brace-less `if` over a `for` is also easy to misread or break when someone adds a line.

I will put braces around the bodies of both `if` statements. The inner `for` then sits inside a block. That clears the ambiguity for its single `EXPECT_TRUE` too, so I leave it brace-less. The conditions, the streamed messages "label " and "a consulted payment stays readable", and the rest of the test stay as they are. I am not adding new cases. The test should pass as before, and it should build cleanly under strict warning flags.